Right now only the transaction sheet has keyboard-only tests, and the helpers those tests use (pressing keys, naming what has focus, going round with Tab) live inside that one test file. Other sheets, such as the message import sheet and the new-wallet sheet, get no keyboard coverage because they cannot reuse those helpers. Nothing checks that the transaction sheet's category list works from the keyboard either: opening on the chosen category, moving with the arrows, Home and End, and picking with Enter. These keyboard paths need tests that every sheet can share.

The transaction-sheet key tests keep a few helpers in an anonymous namespace. press sends a key with QTest::keyClick to the rig's window and then settles. activate requests activation and waits for the window to become active. focusName names whatever has the keyboard: a button by its objectName, or by its text when the name is empty, and a field by the nearest named ancestor. tabRound presses Tab or Shift+Tab until focus comes back to where it started, gives up after 40 steps, and records each stop. The reading-order test runs tabRound forwards, runs it backwards, reverses the backward list and compares both with one expected list.

The SMS import sheet and the new-wallet sheet now need exactly the same walk, with Tab order both ways, a check for a focus ring and Enter on a focused control. Copying the helpers into each test file would let them drift apart. So I am moving them into a shared keyboard_walk.h under a KeyboardWalk namespace. press, activate and focused keep their names. The forward, reverse and compare steps become a single expectReadingOrder(rig, expected), so no call site repeats the reversing. The other tests also use focusShows to ask whether the focused control draws its ring, so the header needs that as well. This file's ring test probably has its own check that could move to the shared one, and I still need to look at that. The transaction-sheet file then includes the header and uses using namespace KeyboardWalk, and its calls to press, activate and focused compile with no other edits. inWindow is specific to this sheet and stays here.

The failure behaviour has to move over unchanged. If Tab never comes back to the start within the step limit, the test should add a failure that lists the stops, not loop forever. The comparison is strict on both sides: Shift+Tab reversed must equal the forward order exactly. That catches a control that is reachable in one direction but skipped in the other.

The transaction sheet also gets a new test for the category drop-down. I force focus onto categoryDropDown with a tab reason, press Return, and expect categoryList to appear with active focus. Its currentIndex should be the index of form()->categoryId() in categoryOptions(), which I find by matching the "id" of each map. Then a table of steps pins the movement: Down moves to the next entry, Up moves back, End goes to the last entry, and Down at the end stays there. Home goes to 0, Up at the top stays at 0, and two Downs land on 2. This assumes the chosen category is not the last one, so that chosen + 1 exists. That is probably true for the bench's default form, and if it is not, the test will say so. After a screenshot, Return should set categoryId to options[2], remove the list, and leave the sheet open. That last point matters because Enter must not go on to trigger the sheet's main action.

The QML behind this may need work so that the list opens with the current category highlighted and handles Home, End and Enter. I will check the drop-down once the test runs. The transactions page category menu needs the same End, Up and Enter behaviour, with the difference that its menu stays open after a pick. That test lives in its own file and sends raw keyClicks.

Finally, the CMake test target has to find the new header, and any helper definitions in it must be inline so that several test files can include it in one binary.